Batch writes on a symbolic list, such as slice assignment and `extend`, currently formalize and adopt every value up front and only then store them. When the same value appears twice in one batch, or appears next to something the batch itself moves, the later items do not see the list as the earlier stores left it. The outcome can differ from doing the same writes one at a time. Deletions and replacements also race with other threads that touch the same position. Batches should behave like their single writes in sequence, and a failed validation should still leave the list unchanged.

Right now a `Batch` formalizes and adopts every value before the first store and then stores them in order. An adoption that fails partway through is undone with `abandon`. The store for a replacement reads the slot under the lock into `Placed::seen`, a `SlotRead`, and treats what it finds there as what it replaces. That matches single writes badly. If a batch carries the same object twice, both adoptions happen against the list as it was before any store. The second one never sees that the first store already put the object into the list, where it is held by that first store. Two separate `lst[i] = v` calls would see it.

So I split formalization in two. `validated_at` runs the checks and wrapping that can fail and that run user Python code, without adopting. Every value in a batch goes through it before the first store, so a bad value still leaves the list untouched. `adopt_at` then adopts one validated value for its position, with the operation's claimed set. It is called only when that item's turn to be stored comes. Each adoption therefore sees the list as the stores before it left it. The alternative is to keep adopting everything up front and patch up duplicates afterwards. That would reproduce the single-write semantics by hand and miss cases. Deferring adoption gets them for free. With adoption deferred, `abandon` has nothing left to undo across a batch, so it goes. `store` still undoes its own adoption if it fails before storing.

The race with other threads goes to the claims in claim.hpp. `slot_at` moves from being file-local in the store code into the header so the assign side can build the slot too. The new `claim_position` claims `at.pos` and whatever it holds, and reads that occupant into `Placed::occupant`, a `py::Ref`, which replaces `seen`. The keyed write in `store` then runs over the occupant the write claimed rather than a fresh read. I'll document that `store` runs inside the write's claim scope. `ass_subscript` opens a `ClaimScope` held until the notification ends, and `delete_index` takes a tree claim on the list before looping. Insertions and removals elsewhere in the list can still shift items, so the under-lock placement logic in `add_item` and the `append_if_gone` and `asked` fallbacks stay.

`delete_tail` changes shape. It takes the caller's `index`, counted from the end when negative against the list's length at that moment, instead of a resolved position. It also takes an `out_of_range` message. When there is no `expected` item and the index is out of range by then, it raises that IndexError itself. The resolved position only made sense for the moment it was read. `delete_index` passes "list index out of range". The length reads in `assign_index`, `assign_slice` and `delete_index` switch to `length_unless_sorting`, which can fail, so each of them checks for a negative result.

Inside the formalize code I pull the `FormalizeContext` setup out into `list_context`. That way `validated_at` and `adopt_at` build exactly the context `formalize` does, with the same `copied` and `inserting` flags, and the two phases can't drift apart.

Tests should cover these cases. An `extend` or slice assignment that contains the same symbolic child twice should end up the same as the equivalent single assignments. A batch where a later value fails validation should leave the list unchanged, with nothing adopted. `del lst[-1]` should still work and still raise "list index out of range" past the end. Assigning while a sort is running should raise instead of reading a stale length. Concurrent writes to one position should be serialized by the claim, with each update naming the item it replaced.